Number columns that are declared with a fixed count of decimals do not get those decimals when a value is written. A float written to such a column goes out in a general format. The error for a value too wide for its column also names only the value and the column. Writes should honour a column's declared decimals, and the error should say how many characters, and how many decimals, the column holds.

Today setAsFloat encodes every number column with dbf::encodeFloat at the column's width. A column that declares decimals is treated like any other, so the stored text does not follow its declared layout. When the value does not fit, the message is only "%1 does not fit column %2", and setAsInteger has the same message. The user then cannot tell what the column accepts. The binding is getting fixedPoint and decimals fields, so I can branch on b.fixedPoint. For fixed-point columns I call dbf::encodeDecimal with b.width and b.decimals and leave encodeFloat for the rest. Squeezing decimals into encodeFloat would mix two layouts in one routine, so I keep them apart.

Each error message states the width, and the fixed-point one also states the decimals, so the user can see why the value was refused. The impl header is dropping its file-wide using-directive for dataset_detail. That means this file needs its own using namespace dataset_detail, or it would lose unqualified access to the names it uses from there. Non-finite values are still rejected before encoding in both branches. Tests should pin down four things. A fixed-point column stores the declared number of decimals. An overflowing value raises the new message with the width and decimals. A non-fixed-point column behaves as before. The integer overflow message now includes the width.